The import command's terminal output cannot be translated. Every message it prints is a fixed Portuguese literal. That includes the return and romaneio summary, the inconsistency table header, and each usage or configuration error: a company with no routing parameters, a layout with no return, a missing file argument, an option that does not apply. Translation tooling never sees these strings, so operators who run the CLI in another language still get Portuguese. I want these messages marked for translation under the same context as the rest of the CLI. The Portuguese text must stay word for word.

Right now the import subcommand builds every user-facing line with QStringLiteral. `report` prints "Retorno: %1", passes the label "Romaneios" to `rangeLine`, and prints the tab-separated header "Pedido\tPlaca\tMensagem". `runImport` emits the usage and configuration errors through `err`. None of these go through Qt's translation machinery, so lupdate cannot extract them and no installed translator can replace them at runtime. The root cause is simply that the strings were never wrapped in a tr() call. This is a free-standing source file with no QObject, so there is no tr() to hand.

The same gap exists in the sibling CLI files: the watcher, the terminal messages and progress code, and the Ravex service commands. Those are getting the same treatment, so this file should match them. That means a small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context `Cli`, plus an include of QCoreApplication. Then every message literal becomes `Tr::tr(...)`. Sharing the single context `Cli` across files lets a translator handle the CLI as one unit. The anonymous namespace keeps each file's `Tr` from clashing at link time. I could pass a context string to QCoreApplication::translate at each call site, but lupdate handles that too, and the struct keeps calls short and identical across files. I also prefer it over a shared header helper, which would add a new file just for one macro line.

The `%1`/`%2` placeholders stay inside the translatable text, and `.arg()` is applied after tr(). That lets translators reorder arguments. The long None-source error is written as two adjacent string literals. Inside tr() they still concatenate at compile time, and lupdate joins them, so the message stays one unit. The option names interpolated as `--%1` stay untranslated because they come from `QString::fromLatin1(option)`, which is correct since they are command syntax. The data row for each inconsistency is record content and stays as-is. So does the `isSet(QStringLiteral("force"))` lookup, which is an option key and not text.

The header "Pedido\tPlaca\tMensagem" is awkward because its tabs are structural. Still, the whole line is a header meant for humans, so I mark it as a single string and rely on translators to keep the tabs. The "Romaneios" label passed into `rangeLine` is now translated here. The `rangeLine` helper elsewhere is gaining its own translated "%1: nenhum" and "%1 a %2" forms behind a new `shown` flag. Its declaration and any callers need a look to make sure the default for that flag leaves this call site producing translated output.

The exit codes (Ok, Failed, Usage) are unaffected, and so is the control flow. With no translator installed, tr() returns the source text, so current output is byte-identical. This only matters if something, probably the CLI entry point, actually installs a QTranslator. That still needs checking, and the build needs the translation file listed so lupdate scans these sources.

A test should run the import paths without a translator and assert that the Portuguese messages come out unchanged: for example, the missing-parameters error carrying the company number, and the `--%1` error naming the offending option. A second test should install a stub translator for context `Cli`, or check the lupdate output, to confirm the strings are extracted under that context with the placeholders intact.